The CLI test helpers always wait 60 seconds for a child process before giving up. Tests need to set their own limit. That way a run that is expected to hang fails quickly, and a slow but legitimate run gets more time. Existing callers should keep working unchanged.

At present, RunProgram starts the process and calls waitForFinished with a hard-coded 60000 ms. If the wait fails or the exit is not normal, it returns a default CliResult. Otherwise it fills in the exit code, stdout and stderr. RunCli just forwards to it with the built CLI path. There is no way for a test to choose a different limit. That is awkward for tests that expect the CLI to hang, for example on a file whose reader blocks, and for tests with genuinely long runs.

I'll add a timeout_ms parameter to both functions and pass it through to waitForFinished. The header gets a default of 60000, so every current caller behaves as before. I'm choosing a defaulted parameter over a separate overload so that there is one code path. The header comment should say that a process which overruns the limit is killed and reports exit code -1. That relies on QProcess killing the child when it is destroyed and on CliResult's default exit code being -1, which I still need to confirm. A test should pin this down: a short timeout on a command that never finishes gives -1, and a normal run still returns the real exit code.